The screenshot tool, the monitor benchmark and the main-window test fixture each build the same throwaway main window by hand: a private temp folder, environment redirected into it, an INI file, the form created and its root path set, then a matching teardown. The UDP port-picking code is copied between them too. When window start-up changes, all three drift apart. The screenshot tool should use the test support's one shared way of starting and closing the window and picking a free port, while producing the same image as before.

Today the screenshot tool does everything itself. It makes a folder with mkdtemp under a "norvane-screenshot" pattern. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, NORVANE_REGISTRY and NORVANE_COMPORTS into that folder and creates the comports directory. It writes Norvane.ini, calls Application->Initialize, news a TMainForm, sets its root path and runs FormCreate. At the end it calls FormClose with caFree, deletes the form and removes the folder. Its FreeUdpPort opens a raw socket to test whether the wanted port binds and, only when it does not, a second one to let the system choose a port and read it back with getsockname.

The main-window fixture now takes the window from a shared test-support class, and the benchmark's MONITOR holds one as a member. The shared window gives a `dir` with File(), plus Start(ini), `form` and Close(). Since the fixture's SetUp no longer sets HOME, XDG_DATA_HOME or NORVANE_COMPORTS and no longer calls Application->Initialize, the shared window probably does that setup itself. I still need to check whether it happens on construction or in Start. Either way, the tool should construct the window, use it, and call Close.

The shared window probably does not cover XDG_CONFIG_HOME or NORVANE_REGISTRY, because the fixture never set them. So the tool keeps those two setenv calls, pointed at window.dir.File("config") and File("registry"). Order matters here. The window has to exist first so that `dir` exists. The variables have to be set before Start, because FormCreate is what reads the credential store. Declaring the window at the top of main and calling Start only after the port is known gives that order.

For the port, I keep the tool's own FreeUdpPort(wanted), because it prefers 10001 so the server entry in the picture shows a stable address. It becomes a one-liner: testsupport::UdpPortIsFree(wanted) ? wanted : testsupport::FreeUdpPort(). This is the same "wanted if free, else whatever the system gives" rule, without the socket code. The old version returned -1 when a socket could not be opened, and the `port <= 0` check still guards that. I should confirm that testsupport::FreeUdpPort reports failure with a non-positive value rather than some arbitrary port.

The INI text moves into the Start call unchanged: size 900 by 430, the tree at 250, the Lab UDP server on the picked port, the empty entry 02, the STM32 serial entry and the inactive origin. It is built by concatenating the literal with std::to_string(port), which is fine because the left operand meets a std::string. Two things change. The temp folder's name pattern becomes the shared one, which should not matter unless the path shows up in the image. Cleanup now relies on Close removing the folder, which is worth a glance. The sending loop and SaveImageToPNG stay as they are, and the failure message and exit code keep their meaning.

To check the change, I run the screenshot tool and confirm it still sends all expected lines and writes the PNG. The image should be the same as before. The port should be 10001 when that port is free and the system's pick when it is taken. No temp folder should be left behind. The fixture tests and the benchmark also need to keep passing, since they now share this window.